Two test suites each define their own copy of the same destructor probe. One is the session manager tests, which check that callbacks are released on the main thread. The other is the Touch ID tests, which check the same for the completion. Each copy counts how many captured objects have been destroyed and how many of those destructions happened off the main thread. The duplication invites drift, and any new test of "released on the main thread" would need a third copy. The wanted outcome is one shared test helper that both suites use, with the same assertions as today. One long failure-message line in the session tests should also be rewrapped.

Right now `CallbacksAreReleasedOnTheMainThread` and `TheCompletionIsReleasedOnTheMainThread` each declare a local `Probe` struct. It holds pointers to two `std::atomic<int>` counters, `offMain` and `gone`. Its destructor bumps `offMain` when `Thread::isMainThread()` is false and always bumps `gone`. Each test creates the probe with `std::make_shared`, captures it in a callback, waits on the main run loop until `gone` reaches its expected count, and finally expects `offMain` to be zero. The two definitions match exactly. That is the whole problem: there is no defect, only repetition in a pattern likely to spread to other tests of thread-affine release.

I plan to move this into a small support header under tests/support, next to the existing test support headers. It will hold a `cw::test::ReleaseCounter` that owns both counters as public atomics and has a `make()` that returns a shared pointer whose destruction updates them. Keeping `gone` and `offMain` as public fields keeps the call sites nearly unchanged: `released.gone.load()` and `released.offMain.load()`. A fresh RAII wrapper or custom matcher would be more machinery than two tests need. The counter must outlive every probe, because the network thread may still hold one briefly. Both tests already wait for `gone` to catch up before the counter leaves scope, so a stack-allocated counter stays sound as long as the assertions pass. If an `ASSERT` fails early, a straggling probe could touch a dead counter. The old code had the same exposure, since its counters were also locals of the test.

Behaviour must not change. The session test still loops 8 rounds and waits up to 5 for `gone == round + 1`. The Touch ID test still records `before` per failure variant. Both still require `offMain == 0`. The new header needs a build entry only if the test target lists headers explicitly, which I should check. Separately, I'll wrap the long `EXPECT_EQ(o.failures, 0)` message line to fit the formatter width.